The tests for the bitmap tool only check the code text a placement records. They never check that this text can be built again from the object values recorded beside it. If the values and the block drift apart, undo or later rebuilding could produce different code without any test failing. Each recording tool should be held to this. That includes stretched and oversized bitmaps, text, string variables and move-menu flows.

In the bitmap tests, after a placement I check the accumulator, such as design.bitmapCode, and NewestBlock(design). Nothing ties the newest entry in design.objects to the values stored with it. So a block could carry text that its ObjectValues cannot reproduce. A previewed string variable is one case: its position part is printed only when a Preview placed it. ObjectValues has no field for that yet, so I add a printed flag and set it in PreviewedPlace. Without it, the values for a previewed string and an unpreviewed one would look alike, and rebuilding could not tell whether to add the position part.

The check itself is one assertion: BuildObjectBlock(design.objects.back()) equals design.objects.back().block. I put it next to the existing NewestBlock checks rather than compare against the accumulator strings. The accumulator can hold more than one block, and the point is that the stored values alone are enough. In this file it goes in the stretched-bitmap test and the widest-bitmap test, whose render line has a far negative x of -32091. That edge value should come back exactly from the values. The same assertion belongs in the placement, move-menu, text and string tests, including the unpreviewed and previewed string cases that the new flag tells apart. Each test file now includes design/object_block.h.